The team-mode code (the team benchmark, the end-to-end team test, the outbox, the team option parsing and the team runner) does not match the project's formatting style. Several lines run past the column limit, and one include block is out of order, so running the formatter over these files produces changes. That produces noise in later reviews and causes trouble for anyone who formats on save. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, output text or test expectations.

The benchmark file builds task definitions and spawns collector processes with a long argument list. It then queries the shared tasks table for the count of finished tasks and the time between the first and last task end, and prints throughput and claim-latency summaries. All of this works. The problem is only how it is laid out. Several statements exceed the column limit. These include the task append in `definition`, the `args` list in `collectors`, the `db.exec` query, the two `print` calls with chained `.arg(...)`, and the `pois.append` in `main`. The formatter wraps them differently from how they were written by hand. The same drift shows up in the sibling team files. There are long `Statement` and `QStringLiteral` calls, a lambda passed to `connect`, a `guarded(...)` call, and a `takeValue` signature. In the end-to-end test, `team/Pg.h` is included ahead of `results/RecordStore.h`, and a trailing comment has two spaces before the `//`.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to run it over each of them and accept its output. I prefer this to hand-tweaking individual lines. A manual layout would just diverge again the next time someone formats the file, and the goal is a fixed point of the tool, not a layout I happen to like. For the same reason I won't change the column limit or add formatter-off markers around the long SQL and message strings. That would hide the style rather than follow it.

Most of the reflow is mechanical. A few spots deserve a second look because the formatter touches string literals or argument grouping. In `teamUsage` the line ending in `--keyword ...\n` gets split into two adjacent literals, "--keyword " and "...\n". Adjacent literals concatenate, including inside `QStringLiteral`, so the printed usage text stays byte-for-byte identical. The SQL strings in `collectors` only move their opening quote to a new line, with the literal fragments unchanged; in the end-to-end test's held-task query one fragment is split into two adjacent literals that concatenate to the same text, so the queries are the same. The `args` list in `collectors` becomes one flag/value pair per row. The order of elements is unchanged, so the command line passed to each collector is identical.

The include reorder needs a quick check that neither header depends on being included first. Both are project headers with their own includes, so sorting them should be harmless, but I will confirm that the test still compiles. The chained `.arg(...)` calls keep their order, which matters because `QString::arg` substitutes the lowest-numbered placeholder first. The messages therefore read exactly as before.

Nothing else has to change alongside this. There are no API changes, no new identifiers and no behaviour changes. Other team files that the formatter would also touch probably belong in the same sweep, so the whole team area becomes clean at once and not file by file.

For verification, there is no new behaviour to pin down with a unit test. What matters is that running the formatter in check mode over these files reports nothing, and that the existing team tests still pass unchanged, including the end-to-end test that compares a three-collector export to a single-collector one. The benchmark should still build and print the same summary lines. The usage text is worth comparing directly, since it is one of the two places where a literal was split.